Opening a raw DV file that switches from PAL to NTSC partway through loses the start of the first frame. Playback from the very beginning should deliver every byte of that first frame. The bug drops picture and sound at the start of such files.

Rewind currently always repositions the demuxer. For formats with AVFMT_TS_DISCONT it tries a byte seek to 0. Otherwise it seeks by time to start_time, or to 0 when start_time is AV_NOPTS_VALUE. Right after opening, probing may have read packets near the end of the file. Some demuxers, raw DV among them, work out their seek offsets from the frame size of the last packet they saw. When a file starts as PAL and ends as NTSC, that seek lands at the wrong offset and cuts into the first frame. If nothing has been read since opening, the stream is already at its start, so the best fix is not to seek at all. Special-casing DV in the seek math would be brittle.

I track this with a reader-thread-only flag in the class, atFirstPacket_. It is true after Load and cleared in ReadPacket after each av_read_frame attempt, success or failure. Rewind returns early while the flag is still set. A later rewind after real reads must still seek as before. A test should open a PAL-to-NTSC DV file and check that the first frame comes through whole. It should also check that rewinding after playback still returns to the start.